The tool vocabulary keeps its own copies of how enum names are spelled for automation. It has its own blend-mode normalizer and error list, a hand-written switch for adjustment names, and a hand-rolled CamelCase-to-snake_case loop for text-warp names. These copies can drift from the shared enum and blend-mode name tables as members are added or renamed. I want the vocabulary to read those names from the shared tables. What tools accept and return must stay exactly the same, including the error text for an unknown blend mode and the fallbacks for undefined values.

Today `ToolVocabulary::Blend` trims the input and lowercases it ASCII-wise, turning spaces and hyphens into underscores. It then scans the blend-mode names for a match, and on failure builds a message quoting the raw input followed by every name joined with ", ". The `BlendModeNames` namespace already does the same normalization in `FromAutomationName` and already has `AutomationList`. So I will delegate to those and keep the quoted-input prefix and trailing period. I still pass `TrimWhiteSpace(name)` in, which is harmless because `FromAutomationName` trims again. I need to check that `AutomationList` joins with ", " so the message text does not change. Once this is done, the local `AsciiLower` helper has no callers and can go.

`AdjustmentKind` is becoming an `ORMOLITE_ENUM`, which should provide `IsDefined` and `SnakeCaseName`. The only naming quirk is that Hsv is spelled "hue_saturation" for tools. I will keep that as an explicit special case with a short comment, and map any out-of-range value to Grain's snake name, as the old `default` branch did. For `WarpName`, the old loop split `ToString(style)` at capitals. For an undefined style that string is probably just digits, which pass through unchanged. So I keep `ToString(style)` as the fallback and use `SnakeCaseName` only when the style is defined. I need to confirm that `SnakeCaseName` splits the same way the old loop did for every `TextWarpStyle` member, for example with runs of capitals or digits.

Tests should cover the following:
- Every blend mode resolves from mixed case, surrounding whitespace, spaces and hyphens.
- The unknown-mode message matches the old text exactly.
- Each adjustment kind maps to its name, with Hsv giving "hue_saturation" and a cast out-of-range value giving "grain".
- Every warp style gets the same snake_case name as before, and an undefined style gives its numeric string.